The test that checks every JSON event in cli/clireport.cpp is documented in the CLI manual page finds that page through a shared constant. It should name the page's template directly, and its failure message should name the page as users know it, reelwright-cli.1.

Today the test reads clireport.cpp and collects each event name from the `{"event", ...}` entries. It opens RW_SOURCE_DIR plus kPage, turns the man escapes `\-` into plain hyphens, and requires a `.B` or `.BR` line for each event. When one is missing, the message names kPage. That ties this check to whatever kPage means in the rest of the file. The manual is likely being touched in the same work, as the CLI now reports unreadable sources during the probe. So I want this check to be independent: it should always read data/man/reelwright-cli.1.in, whatever happens to kPage. I still need to look at what else uses kPage and whether it stays.

For the message, I name reelwright-cli.1 rather than the .in template, because that is the page a reader of the output would open. The matching logic stays the same: the same escape replacement, the same multiline pattern, and the same escaping of each event name. A quick run should confirm the test still finds the file and that every event is still listed.